The data window test for the script editor does not exercise what a user actually does. It only checks that the command links exist, calls them directly, and fakes a paused trace by setting a flag by hand. Nothing proves that Script > Run lists the files in the scripts folder and runs one, with its output reaching the TextPad, or that the Script Editor menu item opens the editor. Nothing proves that during a real paused trace the data window's idle pass leaves its status alone, then resumes refreshing once the run ends. The test should cover all of these.

Today the test builds the Dezavu windows, asserts that `ShowScriptEditor`, `RunScriptFile` and `ScriptPaused` are set in `VX_Main->CommandLinks`, and calls `ShowScriptEditor` to check that the IDE becomes visible and `FScriptEditorOpen` is set. To cover the pause it sets `VX_ScriptModule->FInDebugStep` to true and back, and checks that `ScriptPaused` follows. This only shows that the lambdas are wired. It never goes through the menu, never runs a script, and never checks that the idle pass behaves any differently while paused. That last check is the point of the pause link.

For the run path, I give the data window a real scripts folder. I create a temporary directory and write a `Hello.vxr` that prints `'hello ' + DSheet.Name`. I point `FScriptDir` at it, with a trailing separator, and call `BuildScriptsMenu`. Then `Execute1` should hold exactly one action, and triggering it should put "hello Untitled.vxp" into the TextPad. That is probably the default name of a fresh datasheet, which I still need to confirm. The editor must stay hidden, because running from the folder is not running in the editor. I wrap the test in `TScopedUiServices` so any dialog a failed run raises is captured and cannot block. I show `VX_Txt` first so the output has somewhere visible to land. The helpers `WithSeparator` and `WriteTextLines` probably come from the AppPaths and TextCodec headers, which I include along with QMenu and QTemporaryDir. After that, triggering `ScriptEditor1` replaces the direct `ShowScriptEditor` call.

The harder part is a genuine paused trace. `ExecuteTrace1Click` presumably blocks in a nested event loop at each pause, so I cannot act on a pause after it returns. Instead a repeating `QTimer` at 5 ms polls for `FInDebugStep` with `FStepReleased` still false, so it never steps the same pause twice, and then clicks `Step1`. At the first pause it does three things. It records whether `CommandLinks.ScriptPaused` reports true. It writes a sentinel "held" into `WSStatusPanels[0]`. It calls `AppIdle` and checks that the sentinel survives. Faking the flag would miss any case where the real trace does not set it or the idle pass ignores it.

I also need the test to fail rather than hang if the trace never pauses. A single-shot guard timer of 10 seconds calls `Stop1Click`. Both timers stop once the trace returns. With the source `PrintLn(1);` and `PrintLn(2);` there should be exactly two pauses, one per statement. The TextPad should end with "1\n2\n". I check the ending because the earlier hello line is already in the pad.

The sentinel test only means something if `AppIdle` normally overwrites panel 0. So after the run I check that `ScriptPaused` is false again, call `AppIdle` once more, and expect the panel no longer to read "held". If the idle pass turns out not to touch that panel, I have to pick a different state to observe. The guard's stop relies on the IDE's run handling. With the time-out work, only timed-out or unstopped runs count as problems, so a user stop should end quietly. That matters here because the test must not be left waiting on a dialog.

The test should pin down five things. The scripts menu holds one entry per file. Triggering that entry routes output to the TextPad without opening the editor. The Script Editor item opens the editor. A real pause makes `ScriptPaused` true and stops the idle refresh. After the run the idle pass refreshes again. `DestroyWindows` still tears everything down at the end.